The pending-positions iterator is harder to follow than it should be. Its constructor takes an index that decoding overwrites anyway, and decoding guards against a missing byte store and against running past the end, cases that normal iteration never reaches. The encoder's sign handling in the zigzag step is also wordier than needed. The code should be simpler, with identical encoding and iteration results.

Right now `const_iterator` is built from a pointer to the byte deque plus an index. `Decode()` immediately sets `m_index = m_next`, so the index argument means nothing. `Decode()` also checks for a null `m_bytes` and for `m_index >= m_bytes->size()`, clamping in both cases. The only caller that builds a decoding iterator is `begin()`, and it always passes real bytes. So I'll have the constructor take the deque by reference, make it explicit, and drop the index. Then `Decode()` can treat reaching exactly `m_bytes->size()` as the end. This holds as long as the byte stream is well formed, because decoding advances `m_next` by exactly the bytes it consumes. I still need to confirm that `end()`'s default-constructed iterator never reaches `Decode()`, since its `m_bytes` stays null.

In the encoder, `int64_t(delta) < 0 ? ~0 : 0` becomes an arithmetic right shift by 63. That gives all ones for a negative delta and zero otherwise, so the coded bytes do not change. Tests should cover an empty set, where `begin()` equals `end()`. They should also round-trip increasing positions, a smaller position (negative delta), and large deltas that need several bytes.